Reading a run record, or restoring a run, checks each recorded move against the trash. Every check reopens that trash folder's info and files directories, even when consecutive moves share one trash folder. Each trash folder should be opened once and reused across its consecutive entries.

Today LookInTrash opens the info and files parts of the trash folder, looks up one entry's record and file, and then closes both descriptors. StandingOf calls it for every move, so DropWhenEmpty, ListRecordedRuns and RestoreRun pay two directory opens per recorded file. Moves in a record probably come in runs that share the same trash folder, so most of those opens repeat.

I am turning the lookup into a TrashLook object that opens both parts in its constructor and answers Entry(name) against the open descriptors. The checks stay the same: a missing or unopenable part still yields nothing. In the run-record code, a small TrashAtHand per record reopens only when the trash path changes, and StandingOf takes it as an argument. A cache keyed on every trash folder seen would also work, but it holds more descriptors for no clear gain. The kill-all test builds its expected mark through LookInTrash, so it needs to switch to TrashLook(trash).Entry(...). Its expectations stay as they are, which pins down that the mark matches what the record reader computes.